Looking up a constraint by id on a table walks the table's whole constraint list every time. Each relationship to a table brings a foreign key, so a table that many relationships point at gets walked once per relationship. Lookups on such tables should stay fast without changing which constraint comes back for a given id.

Today TableItem::constraint(id) calls findById over m_constraints, a linear scan per call. When many relationships resolve their foreign keys against the same table, the cost grows with relationships times constraints. I plan to keep a mutable QHash from id to constraint, built lazily on the next lookup whenever a stale flag is set. The header needs QHash, the hash, the flag (starting stale) and a way for a constraint to mark the index stale. When the hash is rebuilt, only the first constraint for each id is stored, so duplicate ids return what the scan probably returned before.

Keeping the hash in step means every path that changes ids or the list has to mark it. removeConstraint and fromJson set the flag. addConstraint inserts directly if the index is fresh. ConstraintItem::setId (which returns early if the id is unchanged) and ConstraintItem::fromJson reach the parent TableItem through qobject_cast and call forgetConstraintIndex. That is why setId moves out of the header. I choose a lazy rebuild over incremental upkeep because removal and duplicates make incremental updates error-prone. Tests should cover lookup after add, remove, setId and fromJson; a duplicate id returning the first match; and a missing id returning null.